Two shared constants, the negligible-tail threshold used to stop series summation and the 2π constant used in normal densities and Stirling-based terms, are named without the k prefix that every other constant in the namespace carries (kDensityNegligible, kMaxTerms, kGeometricDecayTerms and so on). The inconsistency makes them read like functions or types at call sites and trips up anyone following the naming convention. Both should follow the convention everywhere they are defined, referenced, or mentioned in comments, with no change in numeric behaviour.

In this file the constants appear in a few places. StirlingError's fallback branch uses TwoPi in its lgamma-based formula. NegativeBinomialTerm uses TwoPi in the square-root normalisation. NegativeBinomialLower uses NegligibleTail in two stopping tests, one in the downward summation from top and one in the geometric-tail check that ends the upward loop before returning 1 - tail. The header that holds the summation helpers defines NegligibleTail as an inline constexpr Real equal to 1e-22L. Every file-local constant nearby already uses the k prefix, so these two are the odd ones.

I'm going with a straight rename to kNegligibleTail and kTwoPi rather than keeping the old names as aliases. Aliases would keep the inconsistency around and leave two spellings for the same value. Since both are constexpr, the rename cannot change any arithmetic, and the break conditions stay exactly as they are. The things to watch are every user: the normal density step, SumOfTerms, CarriedSum, SumUnimodal, the closed-form and large-DF sums, and a comment that names the tail constant. TwoPi's definition lives somewhere I still need to find and rename. After that, a project-wide search for the bare old names should come up empty, and the build confirms nothing was missed.

No new test is needed beyond the existing suite. Because the values are unchanged, results should match bit for bit. A test pinning that down would compare outputs such as negative binomial lower tails and normal densities before and after the rename.